In the test server, a section's configuration object is called "spec" in some places and in others something else. That makes the code harder to read. The variable should be named the same way everywhere: in main's socket setup loop, in the emulated server, and in the config parser.

Today main loops over scenario.servers with a `const ServerSpec& spec`. It uses that name to open each endpoint's socket, to report the section line when opening fails, and to build each EmulatedServer with a counter that starts at 1. The same name runs through EmulatedServer's constructor and its stored spec_ pointer, and through the parser's addBind and applyKey. I want one name for a section's settings everywhere, and I'm choosing "setup". I'm leaving the ServerSpec type name alone, because renaming a type reaches further than renaming variables.

This is a pure rename, so the loop logic, the error message text, the epoll registration and the ++index numbering all stay exactly as they are. The header, the emulated server source and the parser have to change in step, including the spec_ member, which becomes setup_. No new behaviour needs a test. The existing tests only need to build and pass unchanged, and I'll grep to make sure no stray `spec` is left.